The signing code can only run inside the IDE. It writes its log lines straight to General Messages, asks for passphrases with the IDE's dialog, and takes the kit's command-line tool from the kit plug-in's settings. That prevents a standalone command-line signing program from reusing it. The same signing runs should work both in the IDE and from that program, with the IDE behaving exactly as it does now. The program also needs a way to learn which kit tool the IDE is configured to use, since it cannot ask the kit plug-in.

Right now SignTool's constructor sends each addOutput line to Core::MessageManager::writeSilently and each addError line to writeDisrupting. askForPassword calls getPassword from the password dialog. runProcess logs every "[$]" line and every start error through the MessageManager, and Commands::engineCommand builds its command from Orv::Internal::OrvSettings::norkPath. Each of these ties the shared code to the core plug-in or the neverraos plug-in, so a command-line program cannot link against it.

I don't want #ifdefs or a second copy of the runner. Instead the shared code gets small settable function hooks, and the plug-in fills them in during initialize. setEcho receives a line and a disrupting flag and picks writeDisrupting or writeSilently, which keeps the IDE's current behaviour. SignTool::setPassphrasePrompt wraps getPassword. Commands::setKitTool points at OrvSettings::norkPath. The hook is read on every command, so changing the path in the options still takes effect at once. Each hook needs a sensible default when unset. Echo does nothing. A missing passphrase prompt leaves ok false, which stops the run. kitTool falls back to Nork::Sdk::norkPath. The prompt hook also gets the number of times the same trimmed prompt has come up in this run, counted in RunOutput. A non-interactive caller can then give up when a prompt repeats, probably because the passphrase was wrong, instead of answering the same way forever. A run time limit goes in for the same reason: in the IDE the user can stop a run, but a command-line run needs a bound. It stays 0 (off) by default.

The command-line program can't read the kit plug-in's settings, so the plug-in writes the kit tool path into its own QSettings under a key in the constants. It does this in extensionsInitialized and again in aboutToShutdown, because the user may change the path during the session. It only writes when the stored value differs, so the settings file isn't touched for nothing. I still need to check that the program opens QSettings with the same organisation and application names.

Tests should show that lines still reach General Messages with the right disrupting flag, that prompt counts go up per prompt and start again for each run, and that kitTool falls back when no function is set. While I'm here I'll also fix the lifecycle test's QVERIFY2, which builds its message even when the check passes and so calls error() on a successful result.